The updater's test files each carry their own copy of the same helpers. Each has the pid that names no process, a way to list only the regular files of a tree, and a hand-written updater command line. Each also builds the expected log lines and marker text on its own. The recovery tests have one more: their own file-listing helper, under a different name, that does what the others do. I want these defined once and used by every suite, so that a change to the updater's arguments or log format means one edit. No test may change what it checks.

In the recovery tests, `filesBelow` walks `snapshotTree` and drops every entry whose contents are the literal `"<dir>"`. That leaves a map from relative path to bytes. The fault and hostile suites each define a `filesOf` that does exactly the same thing. The recovery file also keeps its own `kNoProcess = "4000000000"`. `Update::run` then spells out the full argument vector by hand: the `vexo-updater` program path, the five directories and files, the idempotency key, from "1", to "2", and `--vexo-pid` with that constant. The other suites repeat the same vector with their own program name, key and versions. They also each carry the log-line builders and the marker normalisation that go with it.

The cost is drift. If the updater gains or renames an argument, or the start line of the log changes, every copy has to be found and fixed. A missed one fails in a confusing way, or worse, passes while checking something stale. So I am moving the shared pieces into one support header next to `test_support.h`. It holds `filesOf`, `writeTree`, `withoutTrailingSeparator`, the log-line and marker helpers, and a small options struct with `updaterCommand` to turn it into an argument vector. The struct's leading fields are install, staging, backup, log and marker, so `{install, staging, backup, log, marker}` fills them in that order. Program, key and versions take defaults that a suite overrides only where it differs.

I prefer the options struct over one function with many positional parameters. The suites differ in just one or two values: the program name for the fault build, the key, the version strings. With a struct each call site names only what it changes. Here that means `run` sets `idempotencyKey` to its argument and `fromVersion` and `toVersion` to "1" and "2". The program and the pid come from the defaults, which I expect to be plain `vexo-updater` and the no-process pid. I need to confirm that, because these tests assert on markers and logs written with those exact versions. Getting a default wrong here would silently change what the rollback and rerun tests check.

Inside the recovery file, every `filesBelow` call becomes `filesOf`. That covers the snapshots taken before and after a run, the loop in `stopHalfWay` that copies the install into the backup, and the checks that the backup is empty or equals the old version. The semantics match exactly: the same `snapshotTree` walk with the same `"<dir>"` filter. Equality against `std::map<std::string, std::string>` literals keeps working as long as the shared `filesOf` returns that same map type.

One test, `BackupReachingIntoTheStagedVersionIsRefused`, still builds its own command line with `runChild` and `programPath("vexo-updater")`. It deliberately points the install and backup somewhere other than the `Update` layout. The rest of that argument list needs a look. If it names the pid constant, that name must now resolve through the shared header, since the local definition goes away. Otherwise that test could move to the options struct with its own paths. Either way, what the test feeds the updater must not change.

Verification is the existing suites themselves. Every recovery, fault and hostile test should pass with identical expectations, and nothing in what they assert should move. The part worth watching is the rollback test comparing the install and staging trees before and after a run and expecting the backup to be empty. So is the rerun test that expects the backup to equal the old version for both "key-7" and "a-new-key". Those would catch a command line that differs in key or versions, or a `filesOf` that stopped ignoring directories.